The bit-for-bit test comparing the Remez exchange kernel widths fails on any machine or build that lacks the wide kernels. It assumes the 4- and 8-lane kernels always run and asserts that they do. Instead it should check that each width is offered exactly when the build and processor support it, and compare only the widths that are offered. This keeps the test passing on narrower hardware and non-GCC builds without weakening the comparison where the kernels exist.

Right now the test loops over 4 and 8 lanes for every problem and does ASSERT_TRUE on remezExchangeOnLanes returning a value, with the message "this processor cannot run the N-lane kernels". On a processor without AVX2 or AVX-512, or with clang, or off x86-64, that assertion fails, even though refusing the width is the intended behaviour there. The probable cause is that the wide kernels are built only by GCC for x86-64 and dispatched at runtime on CPU support. Skipping the whole test would lose coverage, and merely tolerating a nullopt would hide a dispatcher that refuses a width it should offer.

So before the loop over problems I work out, for each width, whether it should be offered. Under GCC on x86-64 and not clang, I call __builtin_cpu_init and ask __builtin_cpu_supports for "x86-64-v3" for 4 lanes and "x86-64-v4" for 8. Otherwise the answer is false. I then expect has_value() on the first problem to equal that answer, so the dispatcher is pinned in both directions. The bit-for-bit comparison against 2 lanes then runs only over the widths that are offered. If none are offered, it checks nothing further, which is correct. I should confirm that these feature levels match how the kernels are actually gated.